Compiling a large line keeps a second full copy of each source text in memory, because the compile archive returns copies of texts that can be megabytes long. After the compile, the report is also built only once every output file has been encoded, written and synced. Both make the compile slower than it needs to be. The report and the exit status must stay the same as they are today.

ArchivioCompilazione keeps the sources as a std::map<std::string, std::string>, and leggi returns it->second, which copies the whole text on every read. The compiler probably reads each source only once, so the stored text can be moved out instead. I'll store each text as an optional and have leggi hand it over with std::exchange, leaving nullopt behind. That means a second leggi of the same name finds nothing. esiste still answers from contains, so it stays true after the hand-over. I need to check that nothing in the compiler reads a name twice. Moving the constructor out of the header lets it fill the new map from the incoming one by moving each text.

For the report, compila calls concludi only after the compile returns, so it runs after scrivi_insieme has finished. The writes happen only for a completed compile, and the compiler's state should be final at that point. So I'll have the archive run a callback just before the first write, and in compila that callback starts concludi with std::async on another core. Afterwards compila takes the future's result if the future is valid, and otherwise falls back to the sequential call. When there is no output folder, scrivi_insieme returns before the hook runs, so that path keeps using the fallback. I still need to confirm that nothing after the hand-over changes s or esito. Otherwise the result computed early, which assumes Esito::completato, would differ from the sequential one.

Tests should pin three things. A second read of the same source returns nothing. The hook runs once, before any file is written, and never runs when there is no output folder. The diagnostics and exit status match what the sequential path gives.